When a download fails partway and the user presses 重新安装, the installer throws away what it already received and fetches the whole package again. On a slow or flaky connection this wastes time and can fail the same way every attempt. A new start after a download failure, into the same folder, should resume from the bytes already received, with either downloader type (1 and 3). A retry into a different folder should still fetch the package from its first byte and leave no stray package file behind. Tests should pin down both cases.

A second start after a download failure already reuses the downloader. The existing pipeline test for that case checks that the reused downloader knows the real address, so it sends no new HEAD. What the reuse does not preserve is the data. The multi-range curl downloader deletes its part files when a run ends in failure, so the next Start begins at byte 0. Its own test says as much: a failed retry leaves no piece of the package. The old comment in the earlier-attempts-folder test, "the downloader keeps its first file", describes a model that no longer fits once the folder changes.

I want the downloader to keep the part files of a failed run, so every later run resumes them, not just the internal DL_CODE_RETRY. Part files holding no byte get deleted, since they are useless. A digest check must still catch resumed bytes that were spoilt on disk. That work lives in the downloader and its header comment. Here I pin the behaviour at the pipeline level, where the folder decides everything. Resuming only makes sense when the retry goes into the first attempt's folder. If the folder changes, I expect the pipeline to build a fresh downloader and installer for it, and I still need to confirm that in the pipeline code. A fresh downloader asks for the real address again and starts from zero. So I reword that comment to say a downloader and an installer are made for the new folder.

I could bolt resumption into the pipeline, for example by copying partial files between folders. I prefer to let the downloader own its files and let the folder choice decide whether the same downloader is reused. That keeps the pipeline ignorant of part-file layout, and it keeps the two downloader types behaving the same way from the outside.

The test is a parameterized fixture over downloader type 1 or 3 and same folder or other folder. A helper stages the failure. It installs one fault that closes the first GET after 400000 bytes, once, and another that answers every later GET with 503. It runs to DL_CODE_FAIL, checks that the failure was handled, then clears the faults and the recorded requests. The retry then has to reach IST_CODE_SUCCESS. It must leave Quibex.exe in the retry folder and no package file there.

The Range header of the first package GET is the key check, and I exclude the /software/355 request when collecting it. Type 3 always asks for an explicit span ending at the package's last byte. That span starts at 400000 when resuming and at 0 otherwise. Type 1 sends an open range starting at 400000 when resuming and no Range header at all when starting fresh. I compute the last byte from the built package's size rather than hard-coding it. I also assert that a HEAD appears exactly when the folder changes, because only a new downloader asks for the real address.

Edge cases that matter: for type 3 the failure must leave bytes in the first part file, not an empty second part. Otherwise "400000" would not be what is resumed. The tests at the downloader level cover both small and progress-reporting pieces and the spoilt-bytes case. A window-level test should show the same resume through the 重新安装 button, with one request fetching the rest.